When the chart command is asked for a PNG, SVG or PDF, it works in strict sequence. It loads the picture library and the graphical libraries under it, and only then computes the charts. That load takes about as long as the computation itself, so a picture command is noticeably slower than it needs to be. I want picture commands to spend less wall time. The JSON output, the warnings and the error messages should behave as they do now. A picture that cannot be written should still end the command before any output.

Today RunChartCommand hands everything to a single PictureRunner once the setup is built. In the program, that runner loads the picture module and then calls RunChartPictures. RunChartPictures builds its own TManModel, prints the file warnings, applies the chart arguments, writes the files and prints the JSON. So the expensive library load sits in front of the chart computation, and the model logic is duplicated inside the picture library. The real fix is to overlap the two. That needs a moment where the command knows it will draw but has not yet computed anything, and the single-callback shape has no such moment.

I am replacing the one runner with two hooks: a Preload called right after argument checks, and a Draw that takes the finished TManModel. The command itself now builds the model, prints warnings, applies the chart args and writes the JSON for every path, so picture and non-picture runs share one route. In main, Preload starts LoadProgramModule on a std::async thread, and Draw waits on that future. Draw also calls Preload itself, so it works even if nobody preloaded. The missing-hook check moves before the database opens. The "built without drawing" failure now fires earlier than before, without touching the base set or the place database. LoadProgramModule keeps a static map, which the load thread and the main thread may both reach, so it needs a mutex. DrawChartPictures in the picture library drops the JSON, the warnings and the model construction, and the module table's entry changes with it.

The draw happens before the step or JSON output, so a failed file still leaves standard output empty. Two edge cases need care. If the load fails, the error string written on the worker thread must reach Error through the future's synchronization. If ApplyChartArgs fails after Preload, the thread is left running; the future is a global, so its destructor waits for the load at exit. Tests should check that a picture run prints the same JSON and warnings once, and that an unwritable picture path gives status 2 with nothing on stdout.